Several CLI test files each define their own small helper that runs the nocturo CLI in memory and captures the exit code, stdout and stderr. The copies have drifted apart: different struct names, different field names, and one omits stderr. I want a single shared helper for all of them, so the tests stay consistent and easier to maintain.

Right now the acquisition-delay CLI tests define a local TCliRun with Exit, Out and Err, plus a RunCli that calls RunNocturoCli with an empty thousand separator and two ostringstreams. The occulted-signal tests repeat it word for word. The timestamps tests spell it TCliResult, default Exit to -1 and fill it field by field. The help-examples test calls it TRun with a Status field. The Qt check-runs test drops Err entirely and passes ThousandSeparatorFromLocale() as the separator. None of these differ in what they are for.

I'll put TCliRun and RunCli in test::, in a header that replaces the cli_runner.h include, with the separator as an optional argument defaulting to "". That keeps the GUI test a thin wrapper and the others on plain using-declarations. Callers need renaming: TCliResult and TRun become TCliRun, and Status becomes Exit, including in NotAvailable. The existing assertions on Exit, Out and Err stay as they are and should keep passing.